The test sources, including this form-bases test file, are not laid out the way our formatter lays them out, and the layout varies from file to file. Long string literals that are split across lines, long expressions joined by operators, and streamed failure messages are wrapped by hand in different styles. Running the formatter over the tree produces unrelated churn, and that noise buries real edits in review. I want this file, along with the other sources, to match the formatter's output exactly, with no change in behaviour, so that later formatting runs leave it alone.

The file builds form definitions from string pieces. kTabStops, the XML built in Definition, the SQL text in the fixture's SetUp, and the select in the title-click test are adjacent literals or concatenations. Someone wrapped them by hand, with each continuation aligned under the opening quote or operand. The formatter breaks these differently. When a declaration or call does not fit on one line, it moves the whole literal group onto an indented line after the `=` or the opening parenthesis. It also packs as many operands of a `+` chain onto the first line as the column limit allows. So whenever the file is formatted, these sites get rewritten, and the file never settles.

Nothing here is a logic problem. The fix is to apply the formatter's layout rather than tweak the configuration to accept the hand style. Other files in the tree are clearly being brought to the same style as well: switch case labels without extra indentation, opening braces on the same line as the function, and short `if` bodies joined onto one line. Loosening the config for this one file would leave the tree inconsistent. I stay within what the tool would emit itself and add no manual alignment.

There is one place that needs care. In the language-switching test, the `<<` chain after EXPECT_EQ that adds the component, property and language to the failure message is currently aligned under the stream operator. The formatter puts the whole streamed message on a continuation line. Since it is just the same stream, the message text does not change. The adjacent string literals must stay byte-for-byte identical, including the trailing spaces before each split, such as "from dual " and "union all ". Otherwise the concatenated SQL changes and the sort-case expectations break.

There is no new behaviour to pin down. The check is that the existing suite, including the title-click ordering cases and the language table, passes unchanged. After that, running the formatter again on this file and the others should produce no further edits, and that idempotence is the thing to confirm.